Some source files don't match the project's formatting conventions. In this file the includes are out of alphabetical order and the trailing comments in ParametrosGeracao are padded for alignment. Elsewhere, short switch cases are spread over two lines and some signatures wrap early. Files should follow the convention so formatter runs leave no noise in reviews.

This file lists the recording headers before the base headers. Alphabetically, base/Constantes.h and base/Interacao.h come before recording/Escritor.h and recording/Unidades.h, with store/Banco.h last. The trailing comments on crea, hora and data in ParametrosGeracao are padded with extra spaces to line up. Neither matches what the formatter now produces. I'm re-sorting the includes and collapsing each comment gap to a single space. Field names, defaults and comment wording don't change. Reordering these project headers should be harmless, but that depends on each header pulling in its own dependencies, so the build is the check.

Related files get the same normalization. Case labels that return one string move onto one line, and a constructor signature rewraps to the wider column limit. Nothing here needs a new test. The existing suite passing unchanged, plus a formatter check that reports no differences afterward, is what pins this down.